Two station-exit tests build the same eight-receiver rig and both start the station before checking what Continue does. One covers Continue during discovery sweeps and the other covers Continue during a pass. The setup is duplicated and the first test's last step, running to monitoring, is covered loosely. I want one test that tells the whole story, from discovery through a pass into monitoring.

Right now ContinueDuringDiscoveryResumesSweepsAt120Ms presses Continue during discovery. It checks that the engine stays in PollDiscovery and that the dialog is still "startup". It then just asserts RunToMonitoring. ContinueDuringAPassLetsThePassFinishIntoMonitoring builds a fresh RackOf(8) rig, starts it, runs until PassTimer is enabled, advances 300 ms and carries on. The second test's opening repeats the first test's setup. I can carry on from where the first test stops instead of starting over. That also checks something stronger: after a Continue in discovery, a later pass still finishes into monitoring. A plain RunToMonitoring call does not show that.

I'll drop the bare RunToMonitoring assertion and the second rig and Start. The duplicate station reference goes too, since `station` already exists in scope. The pass body then follows on directly. The runUntil with its 10000 ms limit now starts after the Continue, so it has to wait for the resumed sweeps to reach a pass. The test name should say both halves. Another suite is being tidied the same way, so nothing beyond this file has to move.